Several test fixtures set up an Items database and then each repeat the same steps to open it and insert rows 1 through Rows. Seeding an Items database with a given number of rows should be one call to the shared helper, so fixtures stay short and consistent.

Right now KDXDiskReaderAcrossUndo::SetUp calls testing::CreateItemsDatabase, which creates the file with an empty Items table and closes it. It then opens an OpenDatabase, builds a DiskCursor on "Items" with FFields, and loops InsertItem for ids 1..Rows. KDXDiskReaderOpenBesideCommit does the same thing against FWriterEnv. I'll give CreateItemsDatabase an optional trailing Rows argument that defaults to 0. That keeps existing callers unchanged. When Rows is nonzero, the helper reuses the db it already opened for CreateItems and builds its own field and index defs through MakeItemDefs, so it does not depend on the fixture's FFields.

Before the change I should check that the fixtures' FFields come from MakeItemDefs as well, which SetUp shows they do, so the rows come out identical. The helper returns early when Rows is 0. The fixtures' existing tests serve as the regression check: they should still see the same seeded rows, both with and without a password.